The page tests for transfers and balances lean on fixed sleeps, such as spinning for 100ms, 300ms or 1300ms, and then hope the traffic has settled. That is slow, and it is flaky on a loaded machine. Each of these checks should wait on something it can actually observe. This includes the check that a page's refresh timer, once the page is unloaded, never sends another history query.

The fixture already has answersSentSoFarHandled. It sends a money-info probe through QueryInfoManager and spins until that probe is answered, so anything sent before it has been handled too. That covers most of the fixed sleeps. The unload tests are different. They have to show that a timer the page started, which was torn down by unloadView, does not fire a query within its refresh delay. Today they sleep 1300ms. No message exists that I can wait for, because the point is that nothing arrives.

So I start my own RunLoopTimer in the default mode for the same number of seconds, one-shot, and spin until it fires. Any page timer started earlier for the same length would have fired before mine. After mine fires I still call answersSentSoFarHandled, so a request that timer sent has also come back before the count is compared. The tests pass the controllers' kRefreshDelay so the wait follows the real delay and is not a copied constant. The spin is capped at 10s. A false result fails the assertion and does not hang the run.